The configuration's "Hosts" section covers only the tile servers and the update service, and the settings dialog has just two hard-wired host edits. Other services the program calls, such as Nominatim search and the JOSM remote control, have no configurable host. Every server's host should be settable in one place, with defaults, so that requests can be pointed elsewhere.

Right now TTileHosts lives in the app-config header and has three fields: OsmTiles, ProjectTiles and UpdateService. LoadConfig reads each of them with its own default string. The settings form keeps two separate edits and has its own copies of the default values. Adding Nominatim and JOSM this way would mean copying each default into more places. My plan is a shared server-hosts header that defines TServerHosts along with a table, ServerHostSettings, where each entry holds a name, a default and a member pointer. Then LoadConfig can loop over the table, and the dialog can build one edit per entry in table order and look an edit up by name. The old struct name no longer fits, because the struct now covers more than tiles.

This header only renames the type in HostDomain, CreateBaseLayers and CreateOverlays. Nothing about how they behave changes. Every caller has to use the new name, including the test that builds the hosts from localhost. The config test needs to check the new defaults for NominatimSearch and JosmRemote. Only the tile hosts should still mark the dialog as needing a restart.